Today the only way to load a telemetry file is through the Open File dialog. Users want to name a file when starting the program, or drop one onto a window, and have it read exactly as if they had picked it in that dialog.

Right now openFile() is the only path in. It goes through the Platform dialog, which fills the FileDialogSettings and returns false on cancel, and then the window reads that file into model_. A file passed at start or dropped on a window has nowhere to go. I plan to split openFile into two steps. setOpenDialog prepares the dialog state, and readDialogFile does the read that follows once a path is chosen. A new public openFileNamed(path) can then set the path and call readDialogFile without showing any dialog. This reuses one read routine, so a named or dropped file behaves exactly like a picked one: same settings update, same errors. I prefer that to writing a second loader. Dropping is handled by a WodFileDrop helper held in drop_, which starts as nullptr, probably installed on the main window and the program windows.

Edge cases to handle: a missing or unreadable path, a drop of several files or of something that isn't a file, and a drop while a read is already going on. Those need a look in the helper and in the startup code that parses arguments. Separately, the Platform interface gains showGuide for an in-program guide window, and its implementations need to follow. Tests should check that openFileNamed with a valid path leaves the model and the remembered dialog settings the same as a dialog pick does, and that a bad path leaves the current file alone.